Today an output that has to be written into the existing file itself is the one exception to the split/join promise. A run killed mid-write can leave it half old and half new. An in-place output should keep its older content recoverable until the new content is complete. A killed run should also be repaired by any later split, join or check that looks at the folder, not only by a later run that writes there.

The header comment says a killed run is repaired only by the next run that writes into the same folder, and it points to journal.h. It names in-place output as the exception to the promise. JoinResult::inPlace is described as being set either when the file has other hard links or when no temporary file can be made beside it. For a hard-linked target, in-place writing is unavoidable, because renaming a temporary over it would break the links. So the gap is the window during which the file holds part of the new content. I plan to keep the older content in a backup under the transaction, and to restore it on failure or at recovery.

Recovery also has to run before any split, join or check reads the folder. Otherwise a verify could see a half-committed set. The comments should then point to transaction.h. The "no temporary can be made" reason probably no longer leads to in-place writing, so I drop it from the description of inPlace. That still needs a look in the join code. The CLI file-size-limit test should also cover joining over a linked file, which should end as a write failure with its reason.